Several end-to-end test sources, and some other files with them, do not follow the layout the project's formatter produces. Long calls such as the waits on "Wrote Screenshot: base/" and "Brivan: Game running", the pixel tolerance check in Shot, and the lookup of the "No Startpoint in map!" message box are wrapped by hand. Some lines run too long, and others break in odd places. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this file mixes hand-wrapped expressions with lines that are longer than the formatter allows. Examples are the `near +=` ternary in the pixel counter, the `EXPECT_TRUE(WaitFor(...), 10)` in the screenshot helper, the `ASSERT_TRUE(WaitFor(...), 90)` in `WaitForGame`, and `log.find(...)` for the missing-start-point message box. In one of these the timeout argument hangs alone on a continuation line aligned under `WaitFor`. The formatter wants a different shape. It breaks after the opening parenthesis of the assertion, so the lambda and the timeout can share one indented line. It breaks after `=` for the long `box` initializer. For the ternary, it puts the whole three-way condition on one line after `near +=`, with `? 1` and `: 0` below it.

I am not changing any logic, and the expressions stay exactly as they are. That means the same tolerance comparisons, the same log strings, the same timeouts of 10 and 90 and the same streamed `<< Log()` diagnostics. I am applying the formatter rather than hand-editing to some other taste, because the point is for a format check to stay quiet. A hand layout would just be undone on the next run. The same reflow touches the sibling test files, the engine's `RaiseFatalError` call in `StartMap`, and the MD3 reader tests. In the MD3 tests a short `if`/`else` collapses onto single lines and the trailing comments in the skin text realign. I need to take whatever the formatter emits there too, and not pick and choose.

The one thing to watch is string literals. The formatter splits one long expected message into adjacent literals, ending one with "lump " and starting the next with "directory ". Adjacent literals concatenate, so the expected text is unchanged, but I should confirm that no space is lost at the split. There is no new behaviour to test. What matters is that the formatter reports no further differences and that the e2e tests still build and pass as before.